On the CPU backend, each water zone's background is cut from the still into a separate buffer, even though the artwork layer's in-memory backdrop already holds those exact bytes. That duplicates memory for every zone. Zones also keep three memory surfaces whatever their frame rate. When the backdrop holds the still unchanged, a zone's background should read the backdrop's rows where they lie, without a copy, and draw exactly what a cut background would. Zones at 20 fps or slower should keep two surfaces. Any other still layout or backdrop size should still get a cut background.

Today the background for a zone comes from backgroundTexture. It draws the still into a bitmap, cropped and flipped bottom-up, and uploads that as a bgra8Unorm texture. On the GL device that upload is needed. On the CPU device the result is just a second copy of bytes already sitting in the backdrop surface that the tree's artwork layer shows. Each zone pays for that copy again. The fix I want is a background that is a read-only view into the backdrop's memory: it starts at the crop's first texel and steps by the backdrop's own bytesPerRow.

The view is only correct when the backdrop's bytes are the still's bytes. So I make it under strict conditions. The still must be bgra8, premultipliedFirst and sRGB. The backdrop must be in memory and match the still's width and height. The crop must lie inside the still. If any check fails I return nothing, and the caller falls back to the existing cut path. I prefer this to trying to view the Image's own data. The surface is what is really shown and kept alive, and a view that holds the surface as its owner keeps the memory valid for as long as the zone lives. A conversion path for other layouts would just be a copy again, so cutting stays the answer there.

The view has edge cases. Backdrop rows may be padded beyond width*4, so the view must honour the surface's stride rather than assume packed rows. A zone that reaches the still's bottom-right corner produces a view whose last row ends exactly where the surface's memory ends. The view's byte span therefore has to be stride*(h-1)+w*4, not stride*h, or the last row would run past the memory. Scale 2 doubles the pixel size of both the still and the crop, and the byte offset must follow.

The tests need to pin all of this down. They should build the same zone twice over identical ramp stills, once with a backdrop and once without. The viewing zone's background must report being a view, and its first byte must sit at the backdrop's base address plus y*bytesPerRow plus 4*x. Its bytes must equal the cut one's. I run this at view widths 157 and 160, to get padded and unpadded rows, at scales 1 and 2, and over all the existing zone cases plus a corner-reaching water zone. The CPU pass frames must match exactly at six random times in [0, 2*period), using a seeded mt19937 so any failure can be reproduced. A second test covers the refusals: an unpremultiplied still, and a backdrop 150 wide under a 160-wide still, must both yield a non-view background.

The surface count comes from how the compositor uses surfaces. A surface is in use only while a frame showing it is drawn, and it is free again once that frame is in the window's buffers. For a slow zone, two surfaces are enough: the one shown at the front and the one being drawn into. Faster zones keep three, which is what the GL pools use. I pin this with fps 10 and 20 giving two slots, 24 and 30 giving three, and the GL reference always giving three.

Other things have to change alongside this. The texture layer needs an in-memory view type that rejects writes, that refuses rows too short for the view's width or a missing owner, and that refuses array textures. The test Scene probably needs a backdrop member that build passes through. The zone also has to expose its background rect and its surface pool slots. I still need to check where the pool decides its slot count.